The header comment of the region-graph oracle in the search tests describes a checker for a single process only. The oracle also needs to cover a model with a second process Q alongside P, and the comment should say so. It should also state two semantic points that are currently left implicit. Only states count: a valuation the invariants exclude has no value, even if a guard admits it. And for a product term in a clock bound, the largest value in range bounds it. Without these, anyone reading the oracle can misjudge what it promises.

The opening comment says the checker handles "one process" over one or two clocks, an optional int[0,3] n, an optional small array a and small constants. The checker now has to accept P together with a second process Q, so that opening sentence becomes wrong. I am rewording it to "one process P, or P and a second process Q". The rest of the scope list stays as it is. The bullet on formula values also has a line that runs past the wrapping of the surrounding text, and I will reflow it while I am there.

Two semantic gaps matter once there are two processes. One process's guard can let a transition through into a valuation that the other process's invariant excludes. The formula rules give T, F or X at "a valuation", but they never say such excluded valuations have no value at all. I am adding a sentence saying that only states count, whatever a guard lets through, so that X or F from an invariant-excluded point never affects E<> or A[].

The exactness argument says a clock bound over a term of n and a takes its largest value among the constants. Products break that reading. I am qualifying it: a product takes its largest value in range, and the drawn values are 0 or out of range. The part about out-of-range values is an inference about the generator, and it still needs checking against it. It justifies that M still covers every bound that does not fault.

Tests should pin down two cases. The first is a two-process model where a guard allows a step into a valuation that the invariants exclude, and the query does not report that valuation. The second is a product bound, whose region answers match the engine's.